The preset name and the delay-network setting live only in the saved state; no parameter carries them. When the plug-in itself changes them, for example by loading a preset, saving under a new name, renaming, or applying or renaming a network setting in the editor, the host is never told. The project therefore does not look modified and can be closed or saved with stale state. The host should hear of each such change exactly once. It should not hear of a host's own restore, a failed load, or a name set to the value it already has.

The host-side listener in this test file counts gesture begins and ends, parameter values, and notices with parameterInfoChanged. The existing restore test expects one parameter notice when the host restores a chunk. Nothing counts notices about state outside the parameters, so nothing pins down whether the processor ever reports that kind of change. The cause is probably that the preset and network-setting code paths change fields kept only in the chunk and never call updateHostDisplay with details saying so. A wrapper then has no reason to mark the project dirty.

The right signal is a ChangeDetails with nonParameterStateChanged. In this file I also want programChanged, because a preset name is program-like. Reusing parameterInfoChanged would be wrong: it asks the host to rescan parameter names and ranges, nothing about those has changed, and a rescan does not mark anything dirty. Turning the name or the network into a parameter would also be wrong, because neither is automatable and neither fits a normalised value. Each change path has to report only when something really changed. The setter needs a same-name check and the save path needs an own-name check. A failed load must not report, and the host's setStateInformation must stay silent, since the host already knows what it loaded. The delay editor's APPLY and its rename-on-focus-loss need the same treatment. Its LOAD only fills the panel and stays quiet.

Loading the same preset file a second time should still report. A load rewrites the current state from the file, and the plug-in cannot cheaply prove that nothing differs. Saving under another name changes the current name and reports, while saving again under that same name does not. The editor test counts any nonParameterStateChanged, but here I require programChanged as well, so the preset paths must set both flags.

For the tests, I add a stateNotices counter to HostSide that counts notices carrying both flags. The existing restore test then asserts zero state notices, which shows a host load is not treated as a change to save. A new test walks a table of steps, each with a description, a std::function action and the expected count, and resets the counter before each step so every step is checked alone. That table needs the functional header. The steps are a preset load, the same load again, a save under another name, a save under its own name, a rename, the same rename again, loading a missing file, and a host restore from the chunk.